Echograms cannot show marks for the purse seine's net sensor depths, the pinger's depth while pinger mode synchronises, or the running sounder's multi-pulse tracker depth. A view only reaches its own channel and the external depth table. Each echogram view needs a way to read these depths from the running program so it can draw them. Views with nothing to report, including tests and standalone views, should draw no such marks.

Today SViewContext gives a view its host and the geographic history, and that is all. An echogram view can read its channel through IEchogramViewChannel and external depths through the external depth table. Nothing lets it ask for net sensor states and depths, the pinger depth, or the multi-pulse tracker's smoothed depth and period. I will add a small interface for these mark sources, give it a nullable pointer in SViewContext, and add a MarkSources() accessor that falls back to a static default. This follows how Host() already works. The default reports every sensor as kNone at depth 0, returns false for the pinger, and returns false for the multi-pulse tracker. A view without sources therefore draws nothing, and no view code needs null checks. I keep GetNetSensors out of line so the header does not need the loop. The header does need the sensors' header for INetSensors::kSensors.

CProgramDisplay should implement the interface and needs a net sensors link passed to its constructor. Its GetPingerDepth probably already satisfies the interface through IDepthHost, but I still need to check that the signatures match. Tests should pass fake sources through the context and check that each mark appears in the newest column. They should also check that a view built without sources draws none of these marks.